Two differential test harnesses each carry their own identical copy of the random digit-string generator used to build test registers. That generator covers all-nines, mostly-zero, leading-zero and mixed nine/zero patterns. Tests should draw digit text from one common place, so that the patterns cannot drift apart between them.

Today `Records::Any` builds a `kDigits`-long string of zeros. With a 1-in-5 chance it picks a random leading-zero count from 0 to `kDigits`, then chooses a kind from 0 to 9. Kind 0 fills with nines, kind 1 zeros everything after the first written digit, kind 2 picks nine or zero at random, and the rest draw uniform digits. `Operands::Any` in the other harness has the same loop character for character. It is copied code, and any tuning of the patterns has to be done twice. I plan to move the loop into a shared `difftest::RandomDigitText(rng_)` and switch the include from `diff_settings.h` to a `differential.h` that declares it. The settings that header held probably have to move there too.

The helper draws from the caller's rng, so the pattern logic and its use of the generator should stay the same. The decimal, sign and flag draws after it are unchanged. I still need to check that `Between`'s inclusive `uniform_int_distribution` behaviour is kept inside the helper. A test should pin down that the output length equals `kDigits`, and that every kind, including full leading-zero runs, still occurs.